When the materialized schedule places a transfer, it first asks the phase program builder for the earliest usable offset. It then calls `transfer_windows_at` at that offset, which computes every receiver's receive window a second time. The search has already computed those windows on its way to the offset, so placement does the same work twice for every transfer. This is a hot path. Placement should be able to take the windows from the search and build the transfer timing from them directly. The result must match exactly what `transfer_windows_at` would give.

Today `earliest_transfer_offset_impl` walks forward from `not_before`. It pushes the offset past conflicting senders on the source tile. Then, for each receiver, it works out a receive window into a single local `ReceiveWindow` that is overwritten every time, and keeps going until no receiver moves the offset. The windows are thrown away. The caller in the materialized schedule then calls `transfer_windows_at`, and for each receiver that runs `scheduled_receive_window_into` at the chosen offset into the caller's `windows` vector. It also builds the `TransferTiming` in the same loop. That second pass repeats what the search's final round already did.

I want the search to optionally write each receiver's window into a caller-supplied vector, indexed by receiver. I'll add a `std::vector<ReceiveWindow>*` parameter that defaults to null. When it is present, I resize it to the receiver count; resizing keeps the event lists of the windows already there. Each receiver's step then writes into its own slot instead of the scratch window. The key claim is that the last write to each slot happens at the final offset. The search ends only when a full pass over the receivers leaves the offset unchanged. Because a receiver's step depends only on the offset it starts from, the window computed in that step is the window at the result. The search also caches each receiver's last (start, result) pair and skips a step it has already taken. That is still fine, because the slot then still holds the window from when that step was computed from the same start. This is exactly the subtle part, and a test has to exercise it. One hazard: the sender-conflict loop already uses a local `uint32_t w`, which would shadow the window reference. I'll rename that cursor to `at`.

For the timing, I'll split `transfer_windows_at` in two. It keeps the bounds checks and the per-receiver window fill. A new free function, `timing_of_windows(plan, offset, windows)`, builds the `TransferTiming`: it checks the send-horizon overflow, fills in the send fields, pushes one `ScheduledPayloadTiming` per window, and takes the maximum horizon. `transfer_windows_at` calls it, so the two paths cannot drift apart. Because `timing_of_windows` can be called on its own, it needs its own horizon-overflow check. `transfer_windows_at` checks overflow up front as well, so it fails before doing any receiver work, just as it did before.

I could instead have the search return a full `TransferTiming`. That would couple the search to the timing's layout, and the placement loop needs the windows anyway, because it appends them afterward. Handing back the windows plus a pure timing function is the smaller seam.

In the materialized schedule's `append`, I'll pass `&windows` to the search and replace the `transfer_windows_at` call with `timing_of_windows`. While I'm there, I'll reuse member buffers for elements, bounds and receivers. Partners can become a span over the optional partner instead of a fresh vector.

The tests need a randomized property check over many placements: paired and plain multicasts, switched outgoing bases, both validation settings, and reuse of the same `found` vector across searches. The windows the search returns must equal `transfer_windows_at`'s at the same offset, and `timing_of_windows` on them must equal its timing. The test should also require that many offsets actually moved past `not_before`, so the cached-step path is really hit. A separate test should pin the overflow boundary of `timing_of_windows`: the largest offset whose send horizon still fits succeeds, and one past it fails with the horizon-overflow error.